The library search timings only cover plain text queries, so searches limited to one element kind, such as patterns, are never measured. The result line also reports just the total found. That total can exceed the query's count limit, and the number of elements actually returned goes unreported. The output should show both figures honestly.

The search lambda times a query several times, sorts the timings, and flags a failure when nothing comes back. It prints first and median times, then found.Total as the only count. When Total is above query.CountLimit, that number can mislead, so in that case I print "more than" followed by the limit. The line also gets found.Elements.size() as the number listed. That separates what matched from what was returned and makes a truncated list visible. Widening the label padding to 29 keeps the columns lined up, because the new label "\"walking bass\" patterns:" is longer than the others.

The new case sets Text to "walking bass" and Kind to TElementKind::Pattern to exercise the kind filter. Kind has to be reset afterwards, because query is shared, and the later "everything" and duplicates runs would otherwise inherit the filter. An empty pattern result also counts as a failure, since Elements.empty() sets failed. So the fixture data probably needs to contain such a pattern, and that still needs a check.